The Roddier capture aid window places its reference-circle settings at fixed pixel positions. With a larger or wider desktop font, the "Ref Circle Size" caption runs into its value and other captions get clipped. The three point coordinate labels have a related fault: any coordinate of 0 is shown as "000", so a real point on the image's left or top edge looks the same as a slot with no point yet. The settings should fit legibly in whatever font the system supplies. The coordinates should show "000" only for slots that have no point. The colour choice should also offer colours beyond the fixed list, as the text overlay's background colour picker is meant to.

Today the TForm2 constructor places every settings widget by hand. The caption "Ref Circle  Color" sits at (8, 8) and the colour selector at (110, 4, 106, 22). The width track bar is at (114, 32). The "Ref Circle Size" caption is at (8, 64), its value label label9_ at (86, 64), and the size track bar at (114, 60). The check box is at (8, 88). The value therefore starts 78 pixels after its caption starts. That works only if the caption text is narrower than that, and in a larger font it overlaps. Nothing adapts to the font. The window size is fixed at 224 by 296, so I have to keep everything inside it.

I will put only the top block in a QGridLayout on a child widget spanning the form's width and 114 pixels high. That area ends above the "Size Check" caption at y=118, so the lower part keeps its placement. Captions go in column 0 and take the width their text needs. The colour selector and width bar span columns 1 and 2. The size value goes in column 1 and its bar in column 2, with column 2 stretching. The value label is right-aligned, and its minimum width is the advance of "300", the widest radius. That keeps the bar still while the number changes. Per-widget geometry fixes keyed to font metrics would be fragile. A layout solves this in one place. PlacedLabel still sets names and parents, and it returns the label, so I can add it to the grid with dummy coordinates.

The combo box would otherwise size itself to its longest colour name, and that would crowd the captions. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters. The drop-down list still shows full names. I'll also call OfferMoreColors so the user can pick any colour, matching the text-overlay dialog's background selector. The size bar's range should come from shared constants kRefRadiusMin and kRefRadiusMax instead of a bare 30 and 300. The bar and the code that limits the reference radius should then agree. I still need to check where those constants live and that the current bounds stay.

ShowPoints currently writes "000" whenever p.X or p.Y is 0. A point clicked on column 0 or row 0 therefore looks untaken. The cause is that RoddierPoints does not record how many slots hold real points. Its Add shifts points toward slot 0, puts the new one in slot 2, and cycles Count modulo 3, so Count returns to 0 once three points are in. I'll add a Taken count, reset with the points when a new triple starts and capped at 3. A PointLabelTexts function will treat slot i as taken when i >= 3 - Taken, because the newest points sit in the last slots. Taken slots show the plain number, including 0. Other slots show "000". ShowPoints then only copies the six texts into coords_, and the texts can be tested without a window.

Edge cases: right after a third point, Count is 0 but Taken is 3, so all three show. The next click resets both, leaving slot 2 taken and slots 0 and 1 showing "000". A coordinate of exactly 0 must now read "0".

A window test should show the form, set label9_ to the widest value "300" and the fit readout to a long placeholder, and process events. It should then check that the size caption ends strictly left of the value, and that every visible leaf widget lies inside the form and clear of all others. Each label's contents rect must be at least its text's advance. A unit test on PointLabelTexts should cover partial triples, a full triple, the reset, and points at 0.